In the acdrive program, window commands catch errors by hand and report them inconsistently. The dcdrive program already has a single guarded-command helper for this. acdrive should get the same helper, captioned with its main caption, so each command reports any error in the standard error box and says whether it finished.

This acdrive message-box header gives the standard yes/no and error boxes with the main caption, but it has no command guard. MotorWindow and other windows therefore either wrap calls in their own try/catch around ShowErrorBox or leave them unguarded. The shared drive::ui::Guarded now catches every exception, not just PlatformError, and returns true when the command runs to its end. So I can add a thin acdrive wrapper that forwards parent, kMainCaption and the command. It should match dcdrive's version, with the same return value, so callers like AcceptClick can close the dialog only on success.

kMainCaption now comes from acdrive/data/windowtexts.h, not ui/uitexts.h, so the include has to change, and std::forward needs <utility>. A test should check that a throwing command returns false and shows the box, and that a command that ends normally returns true.